The print road cannot yet be driven through the page's host interface without reaching into the page. Before printing, it needs to check the whole return while first asking the user whether to view any errors. It also needs to save the return as the user's own Save does, keeping a backup, and to know which item is selected in the return tree. Without these, the print logic cannot be separated from the page or tested against a fake page.

ReturnHost now offers validateReturn, validateForm, a plain saveReturn, and the file path and move calls. Print needs three more things. The first is a validation that asks the user before showing errors, which on Form_Return is ValidateTaxReturn with its last flag true. The second is a save that keeps the former file as a backup, which is saveReturnFile(true). The third is the tree's current selection. Rather than let the print code reach into the ui or call those page members directly, I am adding pure virtuals: validateReturnAskingFirst, saveReturnKeepingBackup and selectedItem. The selection comes back as a small struct holding category, type and id, defaulting to 0 for when nothing is selected, so callers do not juggle three out-parameters.

Form_Return implements the first two as one-line forwarders. selectedItem reads ui->treeFolderView->getSelectedData, which means the host file must include the folder view and the generated ui header. The fake host must implement all three. It records "validateReturnAskingFirst" and "saveWithBackup" in its call list and returns a configurable selection. Tests should pin the call order before a print, and should check that a failed backup save stops the print.